Turning a ledger table into an output table decides each cell's value by its kind inside a switch buried in the row loop of outTable. The rule is sound, since each cell goes out as its underlying value rather than its text, but it is tangled with the loop and hard to read or reuse on its own. I want that per-cell rule to stand apart as a small, readable piece of its own, with output left exactly as it is.

Today outTable walks the chosen rows, and for every column it switches on table.kind(r, c) and pushes the matching OutCell. Text, Amount, Day and ClockTime cells go out through ofText, ofAmount, ofDay and ofTime. Position becomes ofCount(r), the row index. Empty gets a default-constructed cell through emplace_back. Each case carries its own push_back and break, so the loop body is mostly bookkeeping around one decision: what a single cell becomes.

I'll lift that decision into a file-local helper in an anonymous namespace. It takes the table, row and column and returns an OutCell. The loop body then shrinks to a single push_back. The switch returns directly for each valued kind. Empty just breaks out to a final `return {}`, which also gives a default cell for any value outside the enum, where the old code pushed no cell at all. I keep the helper file-local because nothing else needs it yet, and giving it its own name says what it means: a cell as its kind takes it out, the value and not the text. Returning by value costs nothing here, since the result is moved into the vector.

A test should pin down that each kind still maps as before. Position should carry the row index r, and an empty cell should stay a default OutCell. Alongside this, the pages that reset and refill timed ledgers are being tidied in the same spirit, but this file's behaviour should not change at all.